Node, element and wall-element loggers each keep their own ID list, property map and result map. Every report table copies the same props/results plumbing to reach them. The loggers should share one record store, so tables and other writers, such as the element stress output, read IDs, property lists and results the same way.

Right now the element stress writer asks the element logger directly for GetIDs(), GetPropList() and GetResults().at(id). It asks the node logger for GetPropList(). The loggers keep parallel ids_, props_ and results_ containers. For example, csNodeLogger::Prop pushes the ID and fills the prop and an empty result by hand, and GetPropList rebuilds an ordered vector from the ID list. The table classes are split between fnTableBaseWithProp, which takes a props map, and fnTableBaseWithLog, which takes props and results. Every constructor passes those pieces separately. I'm gathering this into one record object that each logger exposes through Records(). The tables become fnRecordTable, built from logger.Records().

In this writer the early-return check for an empty element list, the maker's prop lists and the result lookup all go through Records(). Behaviour should stay the same. The edge-load getters do not change. The replacement for at() needs a look: the lookup sits inside the try, so a missing ID should still raise something the existing catch handles. A test should check that prop order follows insertion order and that an unknown ID fails the same way as before.